Loading a large camera photo, such as an 8000 x 6000 baseline JPEG, should take under 50 ms and peak under 64 MB when a sprite only keeps its top-left corner. Pictures up to 2^27 pixels should load, and special files should fail with a clear error.

Today the contract of DecodePicture promises an Error for a missing file, a folder, an unreadable, empty, non-picture, truncated or damaged file, and for anything over 2^26 pixels. It says nothing about paths that exist but are not ordinary files, such as a pipe or a device. Those probably need their own check before any read, so that opening one cannot block or give a confusing message. I want to raise the size limit to 2^27 pixels. The decoder work to meet the 50 ms and 64 MB targets is elsewhere, and the header comment must keep matching what it does.

The new camera-photo benchmark pins down the time and peak memory. It writes the photo from a child process so that building the source image does not count in the peak. Tests should also cover the limit at exactly 2^27 pixels and one pixel over it. A FIFO path should give an Error that names the file and says it is not an ordinary file, and both DecodePicture overloads should stay consistent.